The engine-convert benchmark can only measure the engine as it is configured by default. The engine is gaining the ability to decode a JPEG at a reduced size when the conversion will draw it at half its size or less. The benchmark should offer a command-line switch, `--full-decode`, that forces every JPEG to be decoded at full size. With it, the same batch and preset can be timed both ways, so the speed and peak memory that reduced decoding saves can be compared directly.

The benchmark parses `--input`, `--output`, `--preset` and `--repeat` into Options. It builds one `velumar::ImportedImage` and runs the batch through it `repeat` times. It never touches anything about how sources are decoded. `ImportedImage` now carries a public `shrinkOnLoad` member, defaulting to true. `resizePixelSizeForURL` consults it before asking for a smaller JPEG decode. That means the benchmark silently measures the reduced path and cannot show the full-size baseline.

I want a plain boolean switch, `--full-decode`, that takes no value. It turns off a `shrinkOnLoad` field in Options, which defaults to true so current runs behave as they do now. The field's name matches the engine member, and after constructing the engine I copy it straight across. I considered a pair of flags, or taking a value, but the default is on and only the opt-out needs spelling. A single negative switch keeps the command line short. Because the same engine object is reused for every pass, setting the member once before the pass loop covers all repeats.

The usage line in the header comment and in `printUsage` both need the new switch. Its help text should say it decodes every JPEG at full size, also when drawn at half its size or less, mirroring the engine's rule. The check `argument == "--full-decode"` must not require `hasValue`. Otherwise a trailing `--full-decode` would be rejected. Worth verifying by hand: with the switch, outputs still match and peak memory rises on large JPEGs; without it, nothing changes from today.